Saved chart images from the main window do not match what the window shows. When a measured spectrum is loaded in the "Medido" dock, the saved PNG/SVG contains only the model curves and drops the measured curve. There is also no way to save a complete, publishable figure. We want "Figura PNG…" (1600 px wide) and "Figura SVG…" entries under the chart-saving menu. These should produce figures with axis titles, tick numbers in the margins and a legend, the measured curve's entry included, all in the window's language. That way a saved chart can go straight into a report.

Today the main window saves its charts through SaveChartImages. It takes a path and a format and writes one file per chart, named with a suffix such as "-hoja" or "-cubierta". The image written this way comes only from the model curves. So once a measured file is loaded into the MeasuredPanel dock ("dckMedido"), the chart on screen and the chart on disk disagree. The cause is probably that the save path redraws the model series itself and never reaches the measured overlay the panel adds to the live chart. I want one drawing routine for both screen and file, so the saved plain image comes out identical to ChartView::image() for the same chart.

The second need is a figure mode. The plain save is a raster of the plot as it appears, which is fine for a quick copy but has no room for labels. I'll add a `figure` flag to widgets::ChartImageFormat alongside `svg`. The menu gains an action "mnuGuardarGraficosFiguraPng(1600)", whose name carries the width, and another "mnuGuardarGraficosFiguraSvg". A figure puts margins around the plot area and fills them with tick numbers and translated axis titles: "Longitud de onda (nm)", "Reflectividad", and "Transmisividad" on the leaf chart's second axis. It also draws a legend with each curve's label, the measured one included, e.g. "Reflectividad medida de la cubierta". The figure code should likely sit in the plot layer, building on the existing geometry rather than copying it into the window, so that the sensitivity window can save figures the same way later.

Edge cases: the measured kind decides which chart gets the curve. A leaf reflectance file belongs on the leaf chart and a canopy reflectance file on the canopy chart. The other chart has to stay free of it, and its legend should not mention it. The PNG must be exactly the chosen width, with the height coming from the aspect ratio. In SVG the texts must be real text elements, so a search for ">Reflectividad<" finds them.

For the plain-image test, I load a small leaf CSV through LoadFile with MeasuredKind::LeafReflectance, save at scale 1, and compare the leaf PNG with the shown image of "pctProspect". The saved image goes to RGB32 and the shown image's device pixel ratio is reset to 1, so the comparison is pixel for pixel.

For the figure test, I check both actions exist, load a canopy file, and save a PNG figure. It should be 1600 wide and taller than twice 165. The leftmost 60 columns should hold more than 100 non-white pixels, which shows the tick numbers landed in the margin. Then I save an SVG figure and look for the Spanish axis titles, a tick label "0.7", the soil reflectance legend and the measured canopy legend in the canopy file, plus "Transmisividad" in the leaf file.